The test that checks drive C: reports the same disk numbers as statvfs on "/" is flaky and weak. On a busy machine, free space on / can change during every attempt. The test then fails with only "never held still", which gives no numbers to debug from. Even when it does compare, one bad mismatch on a still attempt is reported as a plain failure. I want the test to tolerate ongoing writes and still demand a real match. When it fails, it should print the reported and expected free-space values.

Right now each attempt brackets diskSpace("C:\\") between two statvfs("/") calls. If f_bavail or f_bfree differs between the two, the attempt is skipped. On the first attempt where they are equal, it runs EXPECT_EQ on total, available and free bytes and stops. There are only 20 attempts. If none holds still, the failure message names no values. And because `space`, `before` and `after` are declared inside the loop, nothing is left to print afterwards.

My approach is to move those three variables out of the loop and raise the limit to 50 attempts. The loop ends as soon as an attempt matches. An attempt counts only when statvfs held still and both free figures equal the statvfs value times f_frsize. That one boolean combines "held still" and "values agree", so a write that slips in between the three calls just costs one attempt and is not a failure. I considered keeping separate EXPECTs on the first still attempt, but a write can land between a statvfs call and the diskSpace call even when the two statvfs readings agree. Retrying is safer.

Total bytes should not move, so I check it with ASSERT_EQ on every attempt, and a real mismatch there stops the test at once. The final EXPECT_TRUE prints freeBytesAvailable and totalFreeBytes alongside before.f_bavail and f_bfree multiplied by f_frsize. These come from the last attempt, which is the most useful context. The multiplication there is in the statvfs field types rather than qint64. That is fine for a diagnostic message.